The program's "Info ueber Pendrix" box has web and support links, but nothing checks that they behave like links. Clicking one should open its address. Pressing on a link and letting go outside it should open nothing. A link with no address should open its own caption text. The window title should come through the translation. These are small details a user notices at once, and they can break quietly when the label or the dialog is reworked. I want an automated check that fixes this behaviour without launching a real browser.

The about box, TPXHilfeInfoBox, shows two link labels, url_Web and url_Support, both TURLLabel. Each carries a URL and a caption. What I want to pin down is click handling. A press followed by a release inside the label opens the URL. If the URL is empty, the label's text() is opened instead. A release outside the label cancels the click. Opening a real target from a test is not acceptable, so I route the opening through TURLLabel::OpenHandler. I save the current handler, swap in a lambda that records each target in a list, and put the saved one back afterwards. That keeps the other tests untouched.

The test belongs with the main-form help tests, since the about box hangs off the help menu. It needs the HilfeInfoBox header and QMouseEvent. I click by sending a synthetic press and release straight to the label with QApplication::sendEvent, passing local and global positions. The press is always at (2,2). The release point varies: (2,2) for a normal click and (-50,-50) to let go outside. For the fallback case I clear url_Support->URL and click again. The title check compares windowTitle() against MLTranslate of "Info ueber Pendrix", so a language other than German does not break it.

The assertion compares the whole recorded list to exactly url_Web->URL followed by url_Support->text(). This pins the order and the count. It also shows that the cancelled release added nothing. I restore the handler before the expectation, so a failure cannot leave the recording lambda installed. The lambda captures a local list that would be gone by then. The box is shown first so that mapToGlobal gives real coordinates.